When commonness ranks are asked for and the ranks file beside a dictionary cannot be read, the command-line search checks by loading the ranks a second time on its own. That check should report the failure the search itself met when it loaded the ranks, and ranks should be read as the files are when each search begins.

Today SearchSession::loadRanks reads each pane's ranks and throws the error text away, so damaged ranks quietly count as none. The CLI's runSearch, which must fail on unreadable ranks when --ranks, common-first or max-rank is given, loads every CommonnessRanks a second time before the session starts just to get that error. That is a duplicate read and could disagree with what the session actually used. I'll keep one error string per pane in m_ranksErrors, filled by loadRanks, and expose it through ranksError(int pane). That accessor returns an empty string when the ranks were read fine, when there are none, or when the pane index is out of range. The CLI then checks it right after session.start().

Loading also moves. Rather than in the constructor and the non-anagram branch of start(), it happens in takeResults, so kept results still show their ranks, and at start() whenever the previous state was Ready. That covers Phrase Anagram searches too, so ranksError is filled before the CLI reads it. A test should damage a ranks file and check that the CLI reports the session's message and exits with an error, and that ranksError stays empty for a good file.